The catalogue store tests, and the sources around them, have lines that run well past the width the rest of the project keeps to. Long SQL strings, long `EXPECT_EQ` comparisons and one-line constructors are hard to read side by side in a review. The spacing before trailing comments also varies: `} // namespace` sometimes has one space and sometimes two. I want these files to follow one consistent layout within the project's line width, with no change to behaviour, so that later diffs show only real edits and not layout noise.

The test fixture and its helpers have grown without a consistent layout. The `CatalogueStoreTest` constructor puts its initialiser list and its whole body, an `EXPECT_EQ` on `ConnectCatalogue()`, on a single line. `storedRows` builds a `SqlStatement` with a long `SELECT ... FROM QLData ORDER BY FileID` literal on the same line as the call, and joins a `QStringList` with `.join('|')` at the end of a line that is already very long. Several tests compare against multi-element `QStringList` literals, and these spill far to the right. The closing namespace comment uses a single space. The store implementation and the benchmark and property-test helpers have the same problems, so this is a project-wide tidy-up and not limited to one file.

The goal is purely presentational, and I will keep it that way. Every statement must do exactly what it does now. No string literal may be split or altered, because many of them are expected values. The status texts "Orginizing PDF Records..." and "Loading Record Information (/pdf/manual.pdf)...", and the stored-row strings such as "3|-1|1|Private|||[$argon2id$v=19$x]", have to stay byte-for-byte the same, misspellings included. When a line is too long, I break it at argument boundaries or before a member call, and the literal moves whole onto its own continuation line.

I want the layout to be mechanical, not hand-picked, so that it can be reproduced and rechecked. That means a fixed column limit and one set of break rules. Break after the opening parenthesis of a call when the first argument will not fit. Indent continuation lines by a fixed amount. Align wrapped arguments under the first argument of `EXPECT_EQ`. Put a trailing `<< "message"` on its own indented line. Use two spaces before trailing comments, which fixes `}  // namespace` everywhere. I could fix each line by hand, but then the next edit would drift again. Applying a formatter probably keeps the files consistent over time, although whether the project already has a checked-in configuration still needs a look.

A few cases need care. In `RestorePutsTheBackupBack`, a trailing comment, "backup of the empty catalogue", follows an `ASSERT_EQ` that now has to wrap. The comment must stay attached to the end of that statement and must not become a leading comment that seems to describe the next line. The nested `ExecSql` call inside `EXPECT_EQ` in the first-run test wraps so that the expected `0` ends up on its own line. I need to check that it still reads as the second argument of `EXPECT_EQ` and not of `ExecSql`. In the other files, a multi-line ternary and a comparison ending in `== -1` wrap before the operator. A long `QStringList{...}` of fields goes one element per line. These forms look different from the old ones, but they mean the same thing.

Nothing else in the code has to change: no signatures, includes or test names. The touched code falls into three groups: the store's `LoadRecords` and `SaveAllRecords`, the save/load benchmark, and the random-catalogue helpers. In each of them only whitespace and line breaks move.

For verification, the existing tests are the check. `CategoriesStoreNoFileAndRecordsOneBlankPassword`, `LoadReportsItsProgressAndEndsReady`, `MissingDatabaseFileIsMessage1` and the rest should all pass unmodified, because their expectations are the same literals as before. No new test is called for. The useful extra check is that running the formatter over these files a second time changes nothing, which shows that the layout is stable.